Out-of-range option errors for TDecimate, and for the other filters, come from messages written by hand for each option. They repeat the bounds, can drift from the real limits, and force one option table per filter name. Messages should instead follow consistently from each option's range.

Right now tdecimateOptions gives "cycle" a range of 2 with no upper limit, and "nt" a range of 0 with no upper limit. Each range carries its own string, such as "TDecimate: cycle must be at least 2". checkRanges only gets the table and the settings, so the filter name has to be baked into each message. That is why shared tables like the KernelDeint and edge-interpolator ones are built once per name. I'll pass the filter name to checkRanges at the call in checked() and drop the per-option strings. The checker then builds the text from the name, the option and its bounds.

Some options keep a custom message, probably where it says more than the bounds alone. Examples are the combined mthreshL/mthreshC wording and TFM's MI. The open-ended case matters: a range with kNoUpperLimit should read as a minimum only, not print the sentinel. Tests should check that cycle=1 and nt=-1 still fail with text that names TDecimate and the option. They should also check that the separate cycleR check is unaffected.